The check report says nothing about the launch wrapper. If modpaths-launch ran at the game's start and failed to update the save, the report gives no hint, and a user has to guess why their mods are missing. A run that was stopped while it wrote the save can also leave temporary files beside the save, and nobody is told. And when a Windows build inspects a game on Z: (a game Proton runs), it still offers the Windows launch-options line, which no Windows launcher will ever use. Check should report the wrapper's last run, flag it when that run failed, list stray temporary files, and offer only the launch line that applies.

Today `InspectCheck` works out the game folders, run paths and obstacle, and collects problems through `AddObstacles`. It then sets `blocked` from whether any problem exists, and that flag picks the advice: either "cannot write it until the above is fixed" or "run again". `LaunchOptions` builds the Windows line whenever the native separator is a backslash. It builds the Steam Deck line whenever a Linux path can be found, or always on Linux. So on Windows, for a folder that `modpaths::LinuxPathOf` maps (a Z: drive under Proton), both lines come out. Only the POSIX one is right. I plan to make the Windows line need `windows && !onLinux`, with a short comment saying why.

The wrapper now records each run in a log beside itself, and `launch/record.h` gives me `ReadRecord(toolFolder)` and `RecordEntry`. I want a small `LastLaunch` helper. It returns null when the record is empty. Otherwise it reports the last entry's time, version, whether it was run by hand, its code, its words and `Failed()`. When that entry failed, it adds a `last-launch-failed` problem that quotes the time, how the run was started and the wrapper's own words. Reusing the wrapper's words is better than mapping its codes again here, because the wrapper already states its outcome as a sentence. The report renderer needs a line for `lastLaunch`. It must print nothing when the field is null.

Order matters. Both new problems have to be added after `blocked` is computed. A failed earlier launch, or temporary litter, does not stop the tool from writing now. If either counted, the advice would wrongly say the tool cannot write and hide "run again". I only look for leftovers with `modpaths::LeftoverTemporaryFiles(paths.output)` when the save is ours (`ownSave`) and the save folder exists (the obstacle is not `NoSaveFolder`). Without that folder there is nothing to scan. The message uses `Count` and lists every file through `Examples(leftovers, leftovers.size())`. It says that the next modpaths run clears them, or that the user can delete them.

Tests should pin down four things. First, a missing or empty log gives a null `lastLaunch` and no problem. Second, a failed last entry gives `last-launch-failed` but still leaves the "run again" advice when nothing else blocks. Third, a successful last entry adds no problem. Fourth, leftover files are reported only when `ownSave` holds and the save folder exists. A Windows-path case mapped to Z: should give a null Windows line and a filled Steam Deck line. A plain C: path should give the reverse.